If an event handler never returns, viClose on its session hangs indefinitely, and so does closing the resource manager. Closing a session should take at most a bounded wait, and the blocked handler should be left to finish by itself. Later sessions and the manager's own close should still work normally.

At present finish_close joins the job runner and then sets stop_dispatcher_ under the mutex. Unless it is running on the dispatcher thread, it then calls dispatcher_.join(). If a handler is blocked, that join blocks too, and so does close_session, which holds up every other close after it. My plan is to keep the on_dispatcher() case as it is (set the stop flag and return). For the other case, I take a unique_lock, set the flag, and wait_for on changed_ for up to kHandlerCloseWait until the dispatcher is no longer running or dispatcher_ended_ is set. I join only if that condition was met. dispatch_loop therefore has to notify changed_ right after it sets dispatcher_ended_. A plain timed join isn't available, so the condition variable does the waiting.

In close_session, the test for parking events in closed_events_ changes from on_dispatcher() to !finished(). That way a dispatcher that is still running gets joined later, once it has ended, just as happens today for the self-close case. The header needs a constant for the bound, and the finish_close comment should be updated to match. The test should have a handler block, check that close returns VI_SUCCESS within the bound plus some slack, check that a second close returns VI_ERROR_INV_OBJECT, then release the handler and show that a fresh session opens and closes normally.